The mass display does more work each frame than what it draws needs. The spectrum analysis takes the magnitude of every bin below Nyquist, but each band only reads two neighbouring bins. When the plot is drawn from the kept, composed image, the frame and grid are first painted under the whole plot and then covered by that opaque image. Both passes run on every repaint. I want the same bands and the same picture on screen for less CPU per frame, because the display repaints continuously while audio plays.

Right now analyseRing windows the ring into fftBuffer, zeroes the upper half, and calls performFrequencyOnlyForwardTransform with the flag that skips the mirrored half. That still turns every bin below Nyquist into a magnitude. The band loop then reads only fftBuffer[k] and fftBuffer[k + 1] for each band and interpolates between them by the fractional part of pos. Almost all of those square roots are computed and then dropped.

My fix is to run performRealOnlyForwardTransform and treat the buffer as interleaved complex values. I then take std::abs only of bins k and k + 1 inside the loop. This is the same per-bin operation the frequency-only call performs, so the bands should not change beyond rounding. The clamp on pos to at most 8190 keeps k + 1 inside the bins the transform fills. Reading the floats as std::complex<float> depends on the real-only output being laid out as interleaved real and imaginary pairs, which is how JUCE describes it. It also needs the complex header. The existing guard against NaN and infinite magnitudes still sees m, so a window with bad input is still caught.

The paint path has a similar waste. paint calls paintFrameAndGrid over everything and then drawPlotLayers. When the plot layers are kept and the device plot lies on whole pixels, drawPlotLayers draws composedPlot, which is opaque and covers the plot area. Every grid line inside the plot is painted and then painted over. I could return early inside drawPlotLayers, but the frame and grid are already painted before it runs. So the choice has to move up to paint, before anything is drawn.

I will split drawPlotLayers into three members. composesPlot is a const check that answers whether the composed path applies. drawComposedPlot holds the composed path, and drawPlotPictures holds the fallback path with the overlay and the two images. The header declarations change to match. In paint, when composesPlot is true, I paint the frame and grid under a ScopedSaveState with plotArea.toNearestInt() excluded from the clip, then draw the composed plot. Otherwise the order stays as it is now. The overlay opacity expression, massLevel * 0.145f + 0.015f, is now written out in both places that use it, since there is no longer a shared local.

One condition changes form. The old test rejected an empty rounded deviceArea; the new one rejects an empty devicePlot. The rest of the test requires the rounded rectangle to equal the float one exactly. Under that requirement the two emptiness checks agree, so the set of cases that compose stays the same. The exclusion uses the logical plotArea rounded to integers, while the composing test is done in device pixels. At fractional scales I still need to confirm that this rounding neither leaves a strip of plot unpainted nor clips off part of the frame next to it.

A test should check that the bands from a known sine or noise input match the old full-magnitude result within float tolerance. That includes bands that clamp to bin 1 at the low end and to the top bin. A rendering test at scale 1 and 2 with layers kept should give the same pixels as before. It should also cover the fallback case, where layers are not kept or the plot is not pixel-aligned, and confirm that the overlay, input and added images still draw over a full grid.